Several source files define file-local constants with the same generic names, such as a cell identifier called kCell, inside their anonymous namespaces. When these files end up in one translation unit, probably through a combined or unity build, the names clash and compilation fails. Each file's constants need distinct names, and runtime behaviour must stay exactly the same.

In the brief-introduction view, the anonymous-namespace constant kCell holds the reuse identifier "cell". It is used twice: once to register BriefIntroductionCell with m_strip, and once to dequeue that cell in cellForItem. The member-list controller also defines a kCell with a different value, "cellIdentifier". Anonymous namespaces only keep names apart across separate translation units, so the two definitions probably collide once the files are compiled together. The same risk applies to other generic names, such as cellIdentifier, kFetchFailed, kToast and kGrey, in other files.

I could wrap each file in its own named namespace or add per-file #undef-style guards, but renaming the constant to something specific to this file, kBriefCell, is the smallest change and makes the name say what it is. The string value stays "cell", so reuse behaviour does not change. Registration and dequeue must both use the new name, or dequeueReusableCell would look up an unregistered identifier. The other files need matching renames, each to a name unique to that file. A check should confirm that the project builds when these sources share a translation unit, and that the strip still returns a valid BriefIntroductionCell for each item.